When several inputs are written into one joint result file, an input whose code page differs from the result file's has its unchanged lines copied in as raw bytes. That leaves mixed encodings in one file. Lines copied verbatim should come out as the right characters in the result file's code page.

Right now EngineLoop::writeRaw passes the input bytes straight to ctx_.out->writeRawLine, plus CR LF. That is only correct when the input and the output share a codec. Now that each target can carry its own encoding, through ctx.readEncoding() and, with "auto", through detection, a joint output may have been opened in one code page while the current input is read in another. I could skip writeRaw and always go through write(), but that loses the byte-exact copy in the common same-codec case. So I keep raw bytes when &ctx_.in->codec() equals &ctx_.out->codec(). Otherwise I decode the bytes with the input's codec into a reused buffer and hand the characters to writeLine. I don't reuse forms_, because those byte forms belong to the input's code page.

I need a member buffer, transcoded_, declared in the header, and I'll tidy up writeRaw's comment there. A missing ctx_.in or ctx_.out still falls through to the old path, so its failure handling is unchanged. Tests should check both cases: a joint output fed by one input in the same code page (bytes identical) and one in a different code page (lines re-encoded), and that a write failure still calls failWrite.